The last-empty-square solve on bitboards is slow. It builds a flip mask for each side and plays the whole move just to read off a disc difference, and it runs at every leaf of the endgame search. It should be scored directly from the disc count and the number of discs turned, giving identical results.

Today SolveLastSquareBits computes FlipMask for the mover, then for the opponent if the mover cannot play. It then calls PlayMove and DiscDifference on the resulting board, or DiscDifference on the unchanged board if neither side can move. With only one empty square, the other 63 are all filled. So the difference before the move is 2 * PopCount(board.black) - 63 from black's side. A move adds the placed disc plus twice the turned discs to the mover's side, so I can add or subtract colour * (2 * flips + 1). LastSquareFlips, a table count over the four lines from the mover's discs alone, is now public in the bitboard header. I am using it here instead of keeping a private copy, which means the earlier private LineFlips and SquareDiagonals copies in the other solver have to go.

Edge cases: a zero count means no legal move, so the test falls through to the opponent and then to the plain difference, the same as the old path. The sign must stay relative to black, as DiscDifference presumably was. The test should check LastSquareFlips against PopCount of FlipMask on random full boards, for every square and both colours, with broken lines of both colours.